Download file names derived from a service's name only scrub C0 controls and DEL. C1 controls and bidirectional marks, embeddings, overrides and isolates pass through. With these, a saved file can display with a different extension than it really has, such as "exe.mov" shown as "vom.exe". The local name should replace these characters too, so it reads as what it is.

Right now local_file_name takes the last "/"-separated component of the service name. It maps "", "." and ".." to "download". It then loops over the bytes and turns anything below 0x20, and 0x7F, into "_" before handing the result to tagged_file_name. That byte loop never decodes UTF-8, so C1 controls and the multi-byte bidi characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) survive. The log escaper already decodes UTF-8 and knows most of that set in its private is_escaped_code_point. It lacks only the three marks. I'd rather share one definition than copy a second list into the download code.

So I expose is_control_character, add the marks to it, and factor the decoding walk into a template. escape_controls and a new replace_controls both use that walk. replace_controls also replaces invalid UTF-8 bytes, which is a behaviour change for names. The check for "", "." and ".." still runs before replacement, so it behaves as before. The header comment needs to describe the wider set and the extension rule of tagged_file_name. Tests should pin down these cases: an RLO-containing name, a name with U+200F, a C1 character, a stray 0xFF byte, and plain names unchanged.